The simulated AT2041 codec chip ignores most of the per-channel settings the recorder sends. The rate value per picture (0xA80D) does not change a channel's quality. The multiplexer's share of each camera's input is not modelled. A frame interval of 0 has no meaning yet. In playback, the decoder's trick word (0x9021) and flush (0x9023) do nothing. So a test cannot check that the recorder configured the encoders and decoder correctly from its settings. The simulation should follow these commands as the real chip would, and the board's control report should show each channel's resulting state.

Today the simulated chip parses every command word and logs it. Only a few commands act on it: encoder start and stop, the picture size, the per-channel enable and frame interval, the decoder start and the two decoder queries. A channel holds only on, interval, audio and quality. Quality can be set directly by a test, but no command changes it. The interval is documented as "full rate / interval pictures per second", which mixes two separate things. One is how many pictures reach a channel, which the multiplexer decides. The other is how many of those the chip encodes.

I want to split those two. Each channel gets an input_div, set through a new set_input_divider, alongside an interval that means every interval-th picture of that input, with 0 meaning none. Each channel also keeps the last rate value it was sent. The chip itself has no quality command: the driver picks a rate value out of a table indexed by standard, size class, quality step and frame-interval column. So the simulation has to run that lookup backwards. sim_at2041_rate_quality does this. It clamps the size class to 0..2, treats anything but std 1 as NTSC, and maps the interval to a column, capping at the 32 column and using the "none" column for interval 0. It prefers an exact match at or after that column, since a shared input pushes the effective interval further right. Exact matches in earlier columns are accepted only at a heavy penalty. If nothing matches, it takes the step whose value in the interval's column is nearest. Folding the divider into the interval instead would lose what the chip was actually told.

The quality depends on size class and standard, so a picture-size command (0xA003) must requote all sixteen channels, not just restart them. requote_locked does this. On the decoder side, I need to keep the trick word (0 meaning normal play), whether a single step has completed, and the time stamps of the picture being taken and the last complete one. dec_may_take_locked then decides whether the decoder asks for data. It asks paced by the time stamps in normal play, flat out in fast play, until one picture completes in step mode, and never while paused. A trick word resets the step flag and the pacing clock. A flush zeroes the stamps. Reset clears all of this too.

Outside the chip, the codec control command should print the trick word and one line per channel with on, interval, input_div, quality and rate. Something also has to feed the input dividers. The simulated microcontroller's record-path frames probably carry the per-channel multiplexer share, so a listener on those frames can set each divider.

The test should pin the end-to-end outcome on the whole-program run. With factory settings, every camera records in CIF at quality 2 on NTSC, so sixteen channels share the multiplexer at input_div 4 and interval 1. Each channel should report rate 48 and quality 2. Rate 48 sits two columns to the right of interval 1, which exercises the further-column matching. Separate unit tests are still worth adding for the trick modes' request pacing and for the flush answer.